Today every failed file call on a catalogue reaches the user as a refusal in a plain box, even errors no disk, folder or other program can cause, such as a descriptor closed under the store or a bad offset. Those are bugs in this program. They should arrive as errors to send that name the call and the file, so they get reported instead of being blamed on the user's world. Real disk errors stay refusals.

At present throwFileError turns any errno into throwRefused(Refused::FileCall, …), so EBADF from a write on a closed descriptor looks just like EIO or a full disk. I want to sort errnos by who can cause them. EBADF, EFAULT and ESPIPE can only come from this program's own calls. EINVAL is harder, because a file system may reject a name, for example a character FAT does not take. So EINVAL counts as our fault only when fileCallVerb(source) is neither "opened" nor "made". I am declaring the test as ownFault(errno, source) in the header so callers such as CatalogFile can ask before deciding whether to fall back to reading. I am not keeping an errno list at each call site.

For these errors throwFileError throws a plain ZError whose text holds the file, the verb and the strerror words, and keeps the source. The refusal path is unchanged. The test should make every write fail with EBADF, EINVAL, EFAULT, ESPIPE and EIO, then every page read with EBADF. Only EIO should count as a refusal. In every case the description should contain the path and the strerror text, the source should start with "CatalogFile.", and the file bytes should be unchanged.